Stepping through a lesson in the presentation window has no check on how quickly each stop reaches the screen. A slow step in front of an audience, a visible lag between pressing the arrow key and the new stop appearing, would go unnoticed until someone presents. I want a test that walks every stop of the built-in lesson on a full-HD window and fails when any key-to-painted-stop time is too long. It should also report the typical and worst times.

Today the presentation tests check what is drawn: the frame enlarged pixel for pixel, the caption readouts, F5 and Esc. None of them checks timing. The latency that matters is from the key press to the new stop being painted. So I want a test that builds a PresentationWindow over a LessonStepper walking BuiltInLesson() by Stops, sizes it to 1920 by 1080 and waits until it is exposed. Then, for each stop after the first, it times a Right key click followed by a forced repaint() with QElapsedTimer. I use repaint() instead of waiting on the event loop because it paints synchronously, so the measured interval covers the full draw and not scheduling noise. After each click I assert that Stepper().Index() equals the expected stop, so a key that did nothing cannot pass as fast.

I collect the times, sort them, and print the median and the longest so regressions show up in logs even when the test passes. The assertion is only on the longest: it must be under 250 ms. That is much looser than the time I expect on a quiet machine, so a busy CI runner does not fail it spuriously. The file needs the QElapsedTimer include. The test also uses std::sort, std::printf and std::vector, and I should confirm their headers are already included.